When memory runs low while a CSV is being committed, the background commit cannot always get a thread, and the load may crash instead of finishing or failing cleanly. The commit should still complete, leaving the target either untouched or fully replaced.

CommitWhile starts file.commit on a thread with std::async(std::launch::async) and polls every 20 ms, calling wait() until the future is ready. If no thread can be created, which happens when the system is short of memory, std::async throws a std::system_error rather than returning a future, and nothing here catches it. I would rather allow std::launch::deferred alongside async. The implementation may then run the commit lazily in get() on this thread, which is probably what it does when the thread cannot start, instead of failing.

That breaks the loop as written. A deferred future's wait_for returns future_status::deferred, never ready, so waiting for "!= ready" would spin forever. The loop has to continue only while the status is timeout. In the deferred case wait() is not called while the commit runs, which is acceptable. The block formatter that also uses std::async needs the same policy. A test should run loads in a fresh process under an address-space limit and check that each one ends in a message rather than a crash.